The record dialogs take their window title and every field label as ready-made strings when they are built. Those texts never go through the form caption registry that the rest of the UI uses, so they cannot be translated or overridden per form. The OK button text is also fetched once from a language constant instead of being part of the form's captions. I want the title, field labels and OK button of record dialogs to be localized like other forms. Related fields should be able to sit together in titled boxes, and hiding a field should still work for fields inside such a box.

Right now TfrmRecordDlg takes a QString caption in its constructor and passes it straight to setWindowTitle. It registers a "DialogOk" language constant and sets the actOK text from LangText at construction. AddRow builds a QLabel with the finished text, makes the field its buddy, and adds the row to the single QFormLayout on lgDialogData. NewEdit, NewLookup and NewMemo all accept a QString caption and forward it. The result is that every visible string is fixed when the widget is created. Nothing about it is registered under the form's name, so the caption and translation machinery never learns about these labels.

The fix is to register texts instead of assigning them. The constructor drops the caption parameter. The OK action is created with an empty text and then described through AddCaptions, with the Hungarian default, the Text role and the "DialogOk" language key, followed by LocalizeCaptions. TfrmOkCancelDlg can follow the same pattern for both actOK and actClose, which lets it drop its own RegisterConstants call. Captions become const char* so they can be stored in the registry as defaults rather than as runtime strings. AddRow creates an empty label and records the caption with AddCaption(FormName(), …) under the object name of the field. The label text then probably comes from the localization pass through its buddy. I could have kept building labels with text and only translating them afterwards, but that would leave two sources of truth. Going through the registry keeps record dialogs consistent with the other forms.

I also want grouping. AddGroup creates a QGroupBox as a full-width row of the main layout, gives it a QFormLayout of its own, and registers the group's title under the group's object name. A separate m_RowLayout pointer tracks where new rows go, so AddRow parents the label to that layout's widget and adds the row there. Every group layout is kept in m_GroupLayouts. SetRowVisible asks each group layout for the widget's position with getWidgetPosition, which gives -1 when the widget is not in that layout. It toggles the first layout that holds the widget and otherwise falls back to m_Layout.

Some edge cases need care. A null or empty caption leaves the label blank and registers nothing. NewLookup already skips AddRow in that case, so it has no row at all. The caption key is the object name of the buddy when one is passed, or of the widget otherwise, which helps when the row widget is a container around the real editor. That name has to be set before AddRow runs, as NewEdit and NewLookup already do. Once a group is opened there is no way back to the main layout, so every later row lands in that group. That should be fine for how groups are used, but it is worth keeping in mind.

Other code has to change along with this. TfrmRegistryDlg and its header lose the caption argument and switch NewPasswordEdits to const char* captions. Every derived dialog that passed a title now needs to register it through the caption mechanism instead, and those call sites still need a look. The base constructor calls LocalizeCaptions before the derived classes add their rows. I need to check that localization runs again after the rows and groups exist, probably before showing the dialog.

A test should pin down several things. After localization, a row's label shows the registered default and has the intended widget as its buddy. A group's title comes out right. The OK button reads "Rendben". SetRowVisible hides and shows a row inside a group as well as one in the main layout. An empty caption leaves no caption registered.